The headset companion window never switches modes by itself, even though the rules for automatic modes (a mode tied to the application playing on the headset) are meant to exist. Users want the headset to pick a mode when a given application starts playing through it, and to manage that list from the window and the tray. Under --simulate the same behaviour should be testable against the default output, because there is no real headset there.

Today main builds the HeadsetSession, hands it to CommandService and WatchEvents, and shows the Velumix window. Nothing in that wiring knows which applications are playing, or on which output. The automatic-mode rules therefore never get any input, and the window has nothing to offer for editing them. The rule engine, AutomaticModes, takes a session and a file path and reacts in followStreams to a list of PlaybackStream entries. What's missing is one owner that ties it to the rest of the program.

I'll build AutomaticModes in main, next to the session, loading from automaticModesPath(). I'll pass it to CommandService, which then needs its unit wait spelled out as CommandService::kUnitWaitMs, so that commands can reach the rules. WatchEvents follows it so that rule events go out through SingleInstance. The window gets it through setAutomaticModes before startSession. The stream watcher, PlaybackStreams, needs to know which sink counts as the headset. I'll describe that with a HeadsetOutput: the vendor id plus session.link().acceptedProductIds(), or the default sink under --simulate. Its streamsChanged signal connects to followStreams. Building the watcher after startSession is probably fine, since followStreams stores and compares the streams it is given, emits playingChanged when the playing applications differ, and tracks those on the headset. Still, I should check that an early signal cannot fire before the window is ready.

WatchEvents may also want to publish when the set of playing applications changes, not only when a rule applies. So followStreams should emit playingChanged only when playingApplications() really differs from before, and not on every stream update. A test should check that no-op updates stay silent, that the simulate path follows the default sink, and that the product ids come from the link rather than from a copied list.